Every window builds its grids by hand (name, accessible name, data source) and repeats the same styling for cell notes: eleven-point bold, selected-text colour on navy. Grids and their notes should come from the shared control kit, so every window looks and behaves alike.

Each window that shows a grid creates a `Grid` and sets the object name, the accessible name and the `DataSource` one by one. Then, in its `cellTipRequested` handler, it writes the note font and colours by hand: `AccionPreventiva` and `Puestos` use size 11, bold, `oleColor(0x8000000E)` on `oleColor(0x800000)`. `CuadriculasPlan` sets the same bold and colours but no font size, so its notes already drift from the others. The kit header already holds the shared factories (`lista`, `listaAbierta`, and others), so two more belong there. One is `cuadricula(nombre, accesible, origen)`, which returns a ready grid. The other is `estiloNota(CellTip*)`, which sets only the look and leaves `text` and `wordWrap` to the caller, because those differ per window. A style function is better than one full note-building helper because each window builds its text differently.

The header needs forward declarations of `Grid`, `CellTip` and `DataSource`. I also move `setTipAnchored`, `setTipWidth` and `setTipDelay` out of the per-request lambdas and into construction, where they run once. Each window still needs checking for whether it should call `estiloNota`. A test should build a grid through the kit and check its objectName, accessibleName and data source. It should also check that a styled note has size 11, bold, and the two colours.